The report covers which requirements are in use, their ranking, the roof's correlations and the title block. It says nothing about the pairwise judgements a user has made between customer requirements, so a printed or exported report loses that work.

The report should get a section on importance by pairwise comparison. It should show the table of judgements among the named customer requirements and the weights those judgements give. Beside the weights it should put the resulting importances and what the sheet's importance column holds now. It should give the consistency ratio and, if not every pair was compared, how many were.

While the judgements do not yet link every requirement, the section should say which requirements still need comparing. It should not appear at all when there are no judgements or fewer than two named requirements. It should read correctly in English and Chinese.

Today the report content layer turns the workbench into plain data: the requirements in use, the ranking by relative weight, the correlation lists and party names. The drawing and file formats add nothing of their own. The pairwise judgements live in `bench.pairwise`, but nothing in this layer reads them. I follow the same pattern here. A `pairwiseReport(bench)` returns an optional `PairwiseReport` holding strings ready to print, and the PDF code only lays them out. That lets me pin the content in these fast unit tests. Doing the figures inside the PDF writer would mean checking them through pdftotext. That check belongs in the Qt report test, and there it should only confirm the section's placement and lines.

The struct holds the following. The numbers come from `namedCustomerRequirements` and the names from each one's text cell on the sheet. Each cell holds the judgement text as the file writes it: "1" on the diagonal, the reciprocal form like "1/3" for the reverse direction, and empty where a pair is not compared. The result comes from `solvePairwise`. Weights, importances and sheet importances are filled only when the status is Solved. Otherwise the summary lists the unconnected requirements by number and name. When solved, the summary gives the consistency ratio, marked consistent or inconsistent. If pairs are missing, "n of m pairs compared" follows. Weights and the ratio are formatted with `std::to_chars` at three decimals. Qt sets the C locale from the environment, so printf could produce a comma.

The edge cases drive the test design. Requirement 4 has judgements but no name. It must drop out of numbers, names and cells, and its judgements must not count. In the complete case a 1-against-4 judgement of 9 sits in the store and must be ignored. All six pairs among 1, 2, 3 and 5 are given, so no pair count appears. A name that is only a space should count as no name. `namedCustomerRequirements` probably trims, and the second test checks that through `pairwiseReport`. No judgements, or fewer than two named requirements, gives nullopt. A single judgement between two named requirements is enough to give a section.

The incomplete case in Chinese compares four of six pairs and is deliberately inconsistent. That pins the Chinese punctuation, the "CR = 0.317（不一致），已比较 4/6 对" wording and the joining of the two summary parts. The two not-linked cases, in English and Chinese, pin the list of unconnected requirements with its language-specific separator, ", " versus "、". They also pin that weights, importances and sheet importances stay empty then. The sheet importance of requirement 2 is set to "7". In the solved cases sheetImportances must read "", "7", "", "". That shows the section reports what the sheet holds beside what the comparison would give, and does not overwrite anything.

Other things have to change with this. The header needs the new struct and the optional include. New text ids are needed for the list separator, the consistent and inconsistent lines and the "and count" join, in both languages. `PairwiseUnconnected` and `PairwiseCompared` are reused from the editing side. The PDF writer needs the section placed after ranking robustness and before the evaluation charts. The Qt report test checks that placement and the lines in both languages on the sample document, and checks that a document without judgements has no such section.

In the tests I use a table of cases with SCOPED_TRACE, because the four scenarios share setup: five rows named Hot, Quick, Cheap, blank and Quiet. Each judgement is set through `parseJudgement` from its text. That also checks that the cells reproduce the written form exactly.